Storing onto a scene the library itself refuses, such as a protected or read-only one, still stores every edited linked library first. The console receives those stores and links, and then the scene store fails and leaves them changed. A refused store should change and send nothing. Any store failing after the linked stores should be rolled back like a console refusal.

Today `CLibAccessMapi::Store` captures the state before the action, then runs the linked libraries' stores through the `AutoStoreHelper` list, and only then calls `m_library->Store`. If that call fails, the method returns E_FAIL at once. Only a bad `consoleResult()` reaches the branch that runs `putLinkBack` on each link and then `putBack` on the scene entry. So a protected scene leaves the linked libraries stored and their sends already gone to the console. The library's refusal checks (not initialised, read only, protected) sit at the top of `CLibraryBase::Store`, with the variant range answered only by the `SetVariant` call after them, and nothing can ask them without storing.

I split those checks into a const `CheckStore(variant, word)` that answers 0 when the store would proceed, and have `Store` call it first. The access layer calls it before `takeConsoleResult` and before any linked store, so a refusal returns with nothing sent. Rolling back after the fact would still send the links, so it is not enough on its own. Whatever `result()` does with the error code probably sets the "Protected." text the user sees; I still need to confirm that. Failures that come later, when the library cannot collect the data or the console refuses or never answers, should share one path. I fold the library result and the console result into one `stored` value that drives the rollback and is returned. The test protects scene 13 and marks the linked libraries edited. It should pin down that no bytes reach the console and the error text is "Protected.". Every library's status and the link values must also stay as before.